A console peer sends special-action text when it adds media, updates a timeline media, or sets a media's actions directly. Today that text is parsed with no limit on how much it holds. The parsing runs while the media list lock is held, the same lock the render loop takes, and an oversized or malformed text is never refused. I want the text checked against bounds before it is applied, including a cap on key points summed over all media. A refused text must change nothing, and the reply must tell the console the reason, the same way a refused add already does.

Right now the 533 handler copies the body into a std::string, takes m_csMedia, and calls ParseSpecialActions straight into the listed media's Common().actions. The update handler (530) does the same inside its locked block, and the add handler parses into the new media's common record. Nothing limits how large the parsed table gets. The parser has no way to report a failure, so a bad text is applied silently or half applied. Every byte of parsing that happens under m_csMedia also delays the render loop, and the peer decides how long that takes.

My plan is to parse first, into a local SpecialActionTable, before any lock is taken. ParseSpecialActions gets an optional std::string out-parameter for the reason, and the parser itself enforces its per-text bounds, so a text past them costs roughly the same to refuse whatever its size. That change lives in the parser's own file and still needs doing there. Because the parse no longer needs an owned copy, BodyText can return a std::string_view into the request buffer, which is fine since the view never outlives the handler. The log calls then print it with %.*s and an explicit length, since the view isn't NUL-terminated.

Per-text bounds are not enough when many media each hold a legal table, so I'm adding CMediaManager::KeyPointsFit. It sums KeyPointCount over every listed media except the one being replaced, adds the new count, and compares against kMaxServerKeyPoints. It fills in a reason naming both numbers. It takes m_csMedia itself, and the 533 and 530 handlers call it while already holding that lock. That only works if m_csMedia is a recursive mutex, which I think it is, because ListedMedia already locks it from inside locked callers. I'll check the type before relying on this. For add, the replaced media is nullptr, because nothing is replaced yet.

Once a table is accepted, I swap it in rather than assign it. The old table is swapped into a local that is destroyed after the lock_guard's scope ends, so freeing a large old table doesn't happen while the render loop waits. In add, the check happens before the media object is created, using the existing refuse path, and c.actions takes the parsed table by move. In update, a refused text returns before the rect and timing fields are touched, so a refused update changes nothing at all. If the media isn't listed, both handlers end quietly as before, with no refusal in the reply.

Refusals have to reach the console, so OnUpdateTimelineMedia now takes the reply head, and its declaration in the header and the 530 call site must change with it. RefuseInReply writes 0 at intParam[0], the reason code at intParam[1], and the text into textParam through platform::StoreGbkField, which is the shape the add's refusal answer uses. I'm reusing kLoadActionBound as the reason code, which I'll confirm is defined with the other load reasons. For 533, I take care to report when either the parse or the fit check sets why.

Tests should cover several cases. A text past the parser's bounds must leave the existing actions untouched in 533 and 530 and produce a refusal in the reply. An update whose actions are refused must also leave the rect unchanged. Two media must each be able to fit alone while the second is refused once the sum passes kMaxServerKeyPoints. Replacing a media's own table must not count that table twice. An add refused for its actions must create no media. An empty body must still add and update normally.